Scoring beats against the Keysense table works only through process-wide state. KeysenseValues and KeysenseEntryChord always read the global KeysenseTable, and KeysenseEntryChord takes an index into it. Any caller that wants values or chords for a table it holds itself, such as a song session with its own options or the accuracy tooling, has to go through that global. The scoring and entry-to-chord helpers should work on whatever table or entry the caller passes, and the existing chooser should keep working as it does today. Tests should pass the table explicitly.

Today KeysenseChoose, KeysenseValues and KeysenseEntryChord all reach into the global KeysenseTable. KeysenseValues sizes its output from that global and scores each of its entries. KeysenseEntryChord takes a size_t index and calls KeysenseTable.at(entry). Because of that, every caller shares one table, and code that wants its own set of entries cannot use these helpers. The session work nearby is moving settings into explicit options: Keysense and ChordContinuity become a TSongOptions passed to TSongSession. Leaving the table as hidden global state would cut against that.

I plan to give KeysenseValues a leading const std::vector<KeysenseEntry>& table parameter and to make KeysenseEntryChord take a const KeysenseEntry& rather than an index. KeysenseChoose gets a matching overload that takes a table. The old signature stays as a thin wrapper over the global, so existing callers of the chooser keep working. I am not keeping the index form of KeysenseEntryChord. An index only means something relative to a particular table, and passing the entry itself removes that hidden coupling. The at() bounds check goes away: the measurement code indexes KeysenseTable[path[b]] itself with the unchecked operator[], and only for path[b] >= 0.

Edge cases should behave as before. KeysenseValues still assigns zeros sized to the passed table and returns false when the rotated total is not positive. That means an empty weight array gives a vector of zeros, and an empty table gives an empty vector and false. The test clears KeysenseTable and then passes it. That still works because the parameter is a reference to that same vector, so it sees the cleared state. Two other adjustments are in the same area. ParseToken now asks ParseNoteName for English notation explicitly, which lets LoadKeysenseTable drop its notation scope. The unused KeysenseActive global also goes.

The other callers need updating too. JudgeContinuity in the accuracy code passes KeysenseTable and indexes entries itself, and anything else calling the old forms probably needs a look. The tests should pin down several things. The per-unit-of-weight values must not change when the weights are doubled or when the beat is moved along with the tonic. The entry chord, shifted by tonic, must match the chooser's choice, and A minor moved by -3 must be F#m at base pitch 69 + 9. KeysenseValues must return false exactly when the chooser returns no chord. Finally, a cleared table must yield empty values.